Read-only files larger than the copy limit are memory-mapped. If another process truncates such a file while it is mapped, any access past the new end kills the whole process with SIGBUS. Mapped read-only streams, both whole files and fragments, should report a stream error instead of crashing.

Today CMemoryMappedFile copies read-only files up to kCopyLimit and maps anything larger with Posix::MapRange. CMemoryMappedFileFragment always maps through MapRange when the source has a mapping. Neither has any protection if the file is cut short underneath it. I can't just raise kCopyLimit, because copying huge files defeats the point of mapping. So I'll map read-only views through a guarded mapping that sets an atomic damage flag when a fault hits the view, and unmap them through the matching guarded call. Each class gets a const std::atomic<bool>* guard_ that points at that flag. MapView hands it to state_.damaged so the stream can see the damage, and UnmapView clears both. Writable whole-file views stay unguarded, because their blocks were reserved when the file grew.

Close has to read the error state before UnmapView, because the flag goes away with the view. Whether HasError takes state_.damaged into account still needs checking. Tests should truncate a file that is larger than the limit while it is mapped, and also a fragment view. Both should read without crashing and Close should return false. An untruncated file should still close cleanly.